The league history only knows two kinds of entry: rounds of results and points adjustments. Two things the committee does are missing from it. One is a result it awards rather than one played. The other is moving or postponing a match in fixtures.txt (`league award`, `league fixtures move/postpone`). Today such actions leave no record, so `league undo` cannot take them back. An award cannot be told apart from a played round. History needs to keep both, in the order they happened among the adjustments. Undo must then reverse the latest of them and name it properly.

Today the header describes history/<n>/ as a round's folder with before/, after/ and `applied`. Adjustments live under history/<n>/adjustments/<k>. HistoryEntry has only kRound and kAdjustment. last_entry returns the last adjustment kept under the last round if there is one, else that round. The pair (n, k) gives adjustments their place in time. Nothing else that changes a league file after a round has a folder. So a change to fixtures.txt cannot be undone, and a committee-awarded round looks like any other.

For awards I keep the round as a round. It is still a round's folder with the same files restored by undo, plus one `awarded` file holding the reason on one line. results.txt keeps the result itself. awarded_reason(round) reads that file trimmed and returns nothing for a played round. That lets undo say "the award of Round 7" without a new entry kind.

Fixture changes are a genuinely new kind, because undo restores a different file: fixtures.txt, not table.txt. Following the comment's own recipe, I add kFixtureChange and give it a dir() of history/<n>/fixtures/<k>. Its files() is fixtures.txt alone. Its folder counts once `applied` exists, exactly as for adjustments, via complete_folders.

The ordering is the subtle part. I could number fixture changes separately and compare `applied` times. But those times are minutes, so two actions in the same minute would tie. Instead k is shared: next_entry_number takes the highest k among both adjustments and fixture changes under round n, plus one. last_entry then prefers the fixture change only when its k is greater than the last adjustment's. Since k is never reused, a tie cannot arise.

Edge cases:
- With no rounds, last is 0. Changes made before round 1 sit under history/0 and must still be found, both by last_entry and by changed_pairings. changed_pairings prepends round 0 to the recorded rounds for that reason.
- A change folder missing its `change` file is skipped rather than failing.
- The first line of `change` is the pairing, trimmed. The second line says what was done.

Beyond this header, undo.cpp needs wording for the new kind and for awards. Callers that create adjustments should switch to next_entry_number so they stay in step with fixture changes.

Tests should cover these points:
- Interleaved adjustments and fixture changes get increasing k.
- last_entry picks whichever has the higher k, then falls back to the round.
- A change under round 0 is undone when no round exists.
- changed_pairings returns pairings oldest first across rounds.
- awarded_reason trims its line and is empty for a played round.